When the network drops, a tunnel session that loses its connection keeps retrying every few seconds into the outage and burns through its whole retry budget. It then gives up, so when the network returns or the machine wakes from sleep, the tunnel stays down until someone reconnects it by hand. The wanted behaviour is that a dropped session waits while there is no network, says so in its status, and connects again on its own once the network comes back or the machine resumes.

Right now scheduleRetry sets the state to retrying and fires an anonymous QTimer::singleShot after retryDelayMs. The callback decrements m_retryRemains and launches. Nothing knows whether the network exists, so each try fails and uses up budget. Because the timer is anonymous, there is no way to cancel a pending try or to tell that one is queued. I will turn it into a member m_retryTimer, single-shot at retryDelayMs, wired to a retryNow slot. With that, a network loss can stop the pending try and leave the budget alone, and isRetryScheduled can report it. I will also add m_networkAvailable. When it is false, scheduleRetry stays in the retrying state but parks the session as waiting for the network. statusSummary reports that wait, though an open question still takes priority.

resumeAfterOutage must be careful about what it revives. It covers a session that is retrying and can still retry, and one that ended in abnormalDisconnect with tries exhausted. Three cases must stay down: a session whose m_canRetry was cleared (a refused login, a user disconnect), a session configured with zero retry attempts, and any session while the network is still down. A revived session gets a fresh budget through resetRetryBudget. setState clears the waiting flag and stops the timer whenever the session leaves retrying, so stale timeouts cannot launch.

The container has to pass both the network availability and machine resume down to its sessions, including sessions created later. Tests should pin these down:
- losing the network mid-retry keeps m_retryRemains unchanged;
- regaining the network relaunches with a full budget;
- refused and zero-retry sessions are not revived.